Our GLSL sources are written as single-line C string literals, each fragment shader opening with its own hand-copied `#ifdef GL_ES` precision block. When a shader fails to compile, the driver log points at one enormous line, so finding the offending statement is guesswork. The precision preamble is also duplicated in every filter, drawer and utility file, where it can drift between copies. I want every embedded shader to be readable and to compile to one statement per line. The precision header should be defined once and shared. Rendering behaviour must not change.

Today every effect file embeds its shaders as long string literals. The wave, flow and soul-stuff shaders here follow that pattern, and so do the mapping, drawer, mask, YUV, lerp-blur pass-through, mix and curve shaders elsewhere. Fragment shaders start with a preamble of "#ifdef GL_ES", then a precision line (mediump or lowp), then "#endif", each with its own embedded newline. After that, all the declarations and the whole of main() sit on one line. Vertex shaders such as kSoulStuffVertex have no preamble and also put everything on one line. The text is valid GLSL, but any compile error or warning reports the same line number for every statement. That makes the info log nearly useless, and the source is hard to read in review.

There are really two problems. The first is formatting: one statement per source line is what gives compiler diagnostics meaning. The second is duplication. The precision preamble is retyped in many places with two variants, and a typo in one copy would only show up on a GLES device. I'll add a small header, zavShaderPrecision.h, that defines ZAV_SHADER_MEDIUMP and ZAV_SHADER_LOWP as string literals. Each shader then starts with the macro, and adjacent-literal concatenation joins it to the body. I prefer this to a runtime helper that prepends the preamble. The shader constants stay `const char* const` compile-time literals, so no call site that compiles them has to change, and no allocation is needed. A single macro that takes a precision argument is another option. Two named macros keep each use site obvious and limit the choices to the two levels we actually use.

Each shader keeps the precision it has now. Wave, mapping, drawer, mask, YUV, mix and both curve shaders stay mediump. Flow, soul-stuff and the lerp-blur pass-through stay lowp. Vertex shaders get no precision macro, as before. Everything else is a reflow. I split each declaration and statement onto its own line ending in "\n", indent the body of main(), and end every shader with a newline after the closing brace. Some GLSL front ends probably expect a trailing newline, and it costs nothing. I have to keep each expression character-for-character identical, for example the 0.8 divisor in soulStuffAlpha and the sin terms in the wave shader, so output pixels don't move.

There are some edge cases in the macro text itself. The preprocessor directives must each start on their own line, so the macro has to end with "\n"; otherwise "#endif" would run into "varying". The curve file's fastCurveFragmentShader is different because its text goes through zavFormat. There the macro becomes part of a printf-style format string, so the preamble must not contain a '%'. I also need to make sure the "%d" array size in that shader still lines up with its argument after reflowing. The curve texture shader already used "\n" in places, so only its preamble, its declaration line and its trailing brace change.

Every file that uses a macro needs the new include. That covers this file, the mapping file, the texture drawer, the lerp blur utility, the multiple-effect filter and the curve interface. I should grep for any remaining "precision mediump" or "precision lowp" literals so none are missed.

Testing should confirm that every shader still compiles and links, on desktop GL (where GL_ES is undefined) and on GLES. Rendering a fixed input through each effect should give output identical to before. A cheap unit check could assert that each fragment source starts with the expected preamble and contains one newline per statement. A deliberately broken shader would confirm that the log now reports distinct line numbers.